The first page of the in-app guide jumps straight into receive practice. A newcomer opening it is never told what to do first. They need to press RX START, check 「キー電鍵」 for sending practice, and know that the weak-telegram drill only works once a score CSV exists. The first page should open with these starting steps and keep the receive explanation, shortened, after them.

GuidePages() builds a static list of GuidePage entries, each holding a picture resource offset, a title and a body text. The first entry, at kResourceGuideFirstPicture + 0, is titled 受信練習. Its body explains how RX START makes the app key a telegram, how the transcript in 「ユーザー入力」 is compared against 「お手本」 with mismatches in red, and how the sliders, tone list, pause, RX STOP and demo send work. Nothing on that page tells a first-time user what to do first. The onboarding I want fits on the first page, so I rename it 「はじめに・受信練習」 and put a short numbered list of three first steps above the receive explanation.

I could add a separate introduction page instead. But every page is tied to a picture offset (kResourceGuideFirstPicture + n), so a new page would need its own image and would shift every later index. Changing only the text avoids that. To keep the page from overflowing, I trim the receive paragraph: the line about the 「音色」 list goes, and the slider sentence is shorter. Someone should check that the longer text still fits next to the kPictureHeight picture and that the circled numerals render in the guide font. A test, if one exists, could assert the first page's title and that its body starts with the first-steps block.